On a change run, the loop over listed directories keeps offering every record window to be read ahead, and each offer is refused only after the call is made. A change run should never be offered for read-ahead at all. Listing runs should behave exactly as before.

Today ANNOUNCE_PASS begins by checking CHANGE_REQUESTED() and returns false on a change run. That false means the same thing as "the platform takes no more for now". So run_listed_directories, which starts `announced` at 0 and calls announce_passes for each record, cannot tell "never" from "not yet". It probably keeps offering windows on every record of a change run. The decision depends only on the run kind, so it belongs outside the per-pass call. I will add PASSES_READ_AHEAD(), which returns !CHANGE_REQUESTED(), and make it a stated requirement of ANNOUNCE_PASS. I will also drop the check inside ANNOUNCE_PASS, so that a false from it again means only that the platform is full.

The caller then starts `announced` at `records` when read-ahead is off. With that start, max(announced, n) is never below min(records, n + kAheadRecords), so the window is empty. I still need to check that announce_passes makes no call for an empty range and returns its start. The records == 0 case skips the loop either way. A test should pin down that a change run makes no ANNOUNCE_PASS calls, and that a listing run announces the same searches as before.